A toolbar should refuse a widget that already has a parent, or that is the toolbar itself or one of its ancestors, and leave its own state untouched when it does. Other ownership-taking widgets (containers, templates, labels, panels, menus) are being brought to this same up-front behaviour.

Today WToolBar::add only returns early on a null widget. It then picks the left or right group and may start a new one before handing the widget on. The only guard is probably the one in the container that finally inserts it, which releases the widget and throws. By that point the toolbar may already have changed its grouping, for example by starting a fresh group. The ancestor walk there starts from the group rather than from the toolbar, though it probably still reaches the same ancestors.

I want the refusal to come first, before any group bookkeeping. I will use the shared detail::checkOrLetGo helper with checkAdoptable, as the other widgets now do. It lets go of the pointer instead of destroying a widget another owner still holds, then rethrows. A local try/catch, as setLayout used to have, would only copy logic that now lives in one place. The null check stays ahead of it.

Tests should check three things. A parented widget is refused with an exception and stays alive under its old parent. Adding the toolbar to itself, or adding one of its ancestors, is refused too. A refused add leaves the toolbar's groups as they were.